Books converted without a user-supplied cover get a cover page drawn as inline SVG text, but no cover image. Reader libraries show books by their cover image, so these books show up blank. Every EPUB should carry a real cover image, one made from the title and author when none is given.

Today, when `extras.cover` is null, `CoverPage` draws title and author in SVG. It uses the local helpers `CoverLines` and `WriteSvgText`. The manifest then marks the cover item "svg", and `info.coverImageId` is left unset, so readers have no image to show in their library. The fix is to always have an image resource. When the user gives no cover, I draw a bitmap from title, author and language before rendering the pages, so that canvas is freed before the pages take their memory. The same `Embed` path and `coverImageId` then apply to every book. A separate SVG cover image would not help, because libraries want a raster.

In this header, `CoverPage`'s comment now says it always shows an image, with width and height in pixels. `IsTraditionalChinese` becomes public because the drawing code probably needs it to pick glyph forms. The SVG helpers, the `body.cover svg` CSS and the ICU include go away. The layout fuzz target should pass a tiny stub cover so it never pays the drawing cost. The book-files target should exercise drawn covers with hostile titles, authors and languages.